Logging in on a first start does not reach a real account yet. When the local server is up and someone enters the demo credentials, the main window only puts the typed email into the connection text and jumps to Manage. It never looks up or creates the user record, so the current user stays empty and the display name is wrong. I want a login to resolve the account from the server, whether the account is found or is created on a first login. The window should show the user's name and refuse to close while logged in. This whole path needs test coverage.

Today SwitchToManage just sets v_LoggedIn, calls SetConnectionText with the trimmed email, enables Manage and enters it. ConnectDatabases starts or addresses a server and records the portal URL, and it ends there. No metadata is set up, no access is registered for the user or product databases, and nothing loads accounts. The window therefore has no idea who is logged in. Any later screen that needs the current user has nothing to work with.

I will build a TRestEndpoint from either the local server's base URL or the configured product server, plus the API key. Then I set up TAppMetaData, register DreamFactory access for the active-user and product databases, and register binary-file access for the exchange and project files. I look up the program's version record and treat both an exception and a missing record as fatal, using message 95. Then I call TBrisaventDB::Setup, and load the product DB unless the version reports an old version. On login I first try FindUser. If that finds nothing, I create a Cls_User with type 1 and the trimmed email. I hand it to AddUser with callbacks: success sets the current user, and failure reinitializes and shows the error. A new SetCurrentUser holds the shared tail. It shows the name, falls back to the email, and appends message 697 for user type 2. I could keep deriving the text from the email, as the code does now, but then the name would never appear, and an email that does not resolve would get into Manage with no user at all.

Results arrive from a background worker. The destructor must call TBrisaventDB::Shutdown before anything else is torn down, so that no callback lands on a half-destroyed window. The header needs forward declarations, owners for the metadata and the version, a raw v_CurrentUser, and a CurrentUser() accessor for the test.

The test should drive the real road. It uses isolated XDG data and config folders, points BRISAVENT_SERVER_PROGRAM at the built server, and clears BRISAVENT_PRODUCT_SERVER. After StartUp, it fills Edt_Email and Edt_Password with the demo credentials and clicks Btn_Connect. It pumps events until Manage is selected, with a deadline, since loading is asynchronous. It then checks that the current user is set, that the connection text is "Demo User", and that close() is refused. Afterwards it restores the override cursors, the message loader and the environment, so that later tests are not affected.